When the request list answer is large, reading its records runs in one stretch, and the window freezes until it finishes. A shutdown requested during that time also has to wait for it. The window should keep handling events while a large answer is read, and a shutdown that arrives partway through should stop the reading promptly.

Today readAnswer cuts the whole answer into records and walks them from last to first in one loop without ever yielding. RequestCycle::runOnce calls it right after letting events run once, so on a large answer nothing reaches the window until every record has been read. I'll add an overload that takes a `between` callback. The callback runs after every fixed number of records, and if it returns false the reading stops and what was read so far comes back marked stopped. The existing two-argument form calls the overload with an empty callback, so it behaves as before. I prefer this to a thread: the board and the cycle live on the GUI thread.

The callback must not run before the first record, and it must not run on a short answer. The cycle passes a callback only for a large answer. That callback processes events and returns !m_shutDown. After the reading, the cycle checks m_shutDown again, and it should probably also free the answer text early. Tests should pin these down: the sliced result matches the whole-answer result, the number of calls is exact, a stopped reading returns a prefix of the whole result, a short answer never calls back, and a shutdown during reading leaves the board empty.